When the pose model can't be loaded, the app still starts a monitoring session. Every frame then comes back empty, so the user is only ever reported as missing. Starting should be refused, and the live and calibration views should learn that the model is unavailable.

The test double for the session service always answers true from isBackendAvailable and keeps no count. That was fine while nothing depended on the answer. Now the session service will refuse a start with poseModelUnavailable when the standard backend isn't available. AppState will also ask once, on a thread-pool worker, and mirror the answer so the live page and calibration host can refresh. The fake therefore needs a switch that tests can turn off and a counter of how often it was asked.

Because checkPoseModel calls isBackendAvailable from a QThreadPool task while the test reads and writes the fields on the main thread, backendsAvailable and availabilityChecks are std::atomic instead of plain members like the other counters. The AppState test should pin down four things. Nothing asks before a view does. Repeated checkPoseModel calls cause exactly one check. The false answer shows up as the mirrored value. The change signal fires only once.